The ASIO driver loads and reports its identity, but it is only a stub. Every operation that needs the device fails with ASE_NotPresent, so no host can stream audio through it. The driver has to find the device's capture and render filters and answer the host's questions about channels, rates and buffer sizes. It should build and tear down buffers, and run streaming from start to stop. It also needs per-host settings such as latency and sample rate, and a control panel that can pause streaming, change the latency and tell the host about it.

Right now KsAsioDriver is an IASIO plus CUnknown object with a defaulted destructor. Apart from the error text buffer it holds no state, and the comment at the top says it refuses every device operation with ASE_NotPresent. To turn it into a working driver, the class itself has to own the device filters, a streaming session, a streaming thread and the host's settings. Each of those needs a lifetime tied to the driver.

I'll hold the render and capture filters, the session and the thread in std::unique_ptr members. I'll forward-declare CKsAudRenFilter, CKsAudCapFilter, CKsFilter, CStreamSession and CStreamThread so the header stays light. With unique_ptr to incomplete types, the destructor can no longer be defaulted in the header. It moves to the source file, where the types are complete, and that is also where it can end a running thread before the members go away. The settings object (CDriverSettings) and CTimerResolution are held by value, so I include their headers. The session is created in createBuffers and dropped in disposeBuffers. The thread lives from start to stop.

Teardown needs care. EndStreamThread waits for the thread however long it takes. EndSession ends the thread and then the session, and returns false when a pin refuses to stop, so the caller can report that rather than pretend it succeeded. IsStreamingThread lets me tell whether a call arrives on the streaming thread itself, because the buffer-switch callbacks run there and a host may re-enter from them. Joining the thread from inside itself would deadlock.

I'm keeping m_preferredBufferSize apart from the session. getBufferSize offers the preferred size, but buffers that already exist keep the size they were built with. When the control panel changes the latency, ApplyLatencyIndex updates the preferred size and always writes the settings. It returns whether the index changed, so the panel knows to send the host a reset request through SendHostMessage. SendHostMessage returns 0 when the host gave no asioMessage callback. SuspendStreaming reports whether streaming was running, and ResumeStreaming calls start again when the panel changed nothing. HostWindow and the control-panel-open flag keep a second panel from opening. FindDeviceFilter is static and matches a device-path prefix without regard to case; the caller owns the filter it returns.

The source file will need the real implementations, and the panel code has to use these entry points. Tests should cover a few cases. getBufferSize follows a new latency index while existing buffers keep their size. disposeBuffers and destruction stop a running thread. A pin that refuses to stop makes EndSession return false. The simulated device should also refuse stream headers of the wrong size, for example a header 8 bytes longer than KSSTREAM_HEADER, as a build with a fixed header size would send.